The glyph comparison mode has tests only for what it refuses, and several behaviours users rely on are not pinned down. When the two fonts have different units per em, B should be scaled to A's em and the program should say so on standard error, unless `--units font` is given. `--match codepoint` should pair glyphs by code point rather than by name. One damaged glyph should produce one error record while the other glyphs are still measured. Glyph names that are not UTF-8 should stay valid UTF-8 in both text and JSON output. `--print-outlines` should print path data that reads back to the same curves. Without tests, any of these could regress unnoticed.

Today the glyph tests end with RefusesWhatItCannotRead, which checks the refusal messages. Nothing exercises real fonts at different ems, matching by code point, damaged glyph data, odd names or the outline printer. Most of those cases need fonts with known contents. I don't want to commit binaries, so I will build them with the fonttools script under tests/glyphs. A small helper, builtFont, will run it once through a static initialiser and return a path inside the test output directory. That relies on three compile definitions: PYTHON_WITH_FONTTOOLS, MAKE_TEST_FONTS_SCRIPT and CLI_TEST_OUTPUT_DIR. The build still needs a look to make sure it defines all three for this test target.

For the em test, halves.ttf and em2048.ttf draw the same design at 1000 and 2048 units. Once B is scaled to A's em, the upper bound should stay under the rounding error of the 2048-unit font's whole units. That is 0.5 / 2.048, and I allow a little slack. The JSON should carry "unitsPerEm":[1000,2048] and "scaleB":0.48828125. Standard error should carry exactly one line naming both paths, and I compare it whole so its wording is pinned. With --units font the same pair must be far apart, over 100, which shows the scaling is real and not a no-op.

Code-point matching needs two fonts that name glyphs differently, for example micro U+00B5 and mu U+03BC. For that I point at FreeSans and DejaVuSans in the system font directories. This is a weaker spot, because those paths may be missing on some machines, and I may need to guard the test later. I check three things. The summary should say "(matched by code point)". Code-point matching should produce more lines than name matching. Both code points should appear as measured records.

The damaged glyph I make by editing bytes instead of adding another generated font, so the damage is exactly what I intend. I walk the table directory to find glyf, loca and head, and read indexToLocFormat from the head table. Glyph 2 ('curve') has its loca entry at loca+4 in the short format, which is doubled, or at loca+8 in the long format. At that offset I set numberOfContours to 0x7FFF. The expectations follow. The exit status is 1, and the text record reads "glyph curve U+0042: cannot be read in" followed by the damaged path. The square is still measured at distance 0. Standard error mentions "unreadable: ". In JSON the error record keeps the glyph's name, code point and segment counts, and the final line is still the summary, with an "unreadable" count.

For the non-UTF-8 name I patch one byte of the name "shifted" to 0xFF. Then I check that text output prints shi\xFFted and JSON prints the escaped backslash form. The raw byte must appear in neither output.

--print-outlines gets three checks. Plain numbers must print with the shortest digits that round-trip, such as 1e-07. A quadratic in path data must be elevated to a cubic, with control points at the doubles nearest the exact thirds. A glyph's outline, fed back as path data, must measure under 1e-9 from itself.

Separately, arcErrorFor moves out of the anonymous namespace in the measuring code, probably so code in another file can use the same quarter-tolerance rule. Its behaviour stays the same.